The host interface hands images to the engine as `TImageInfo`. The name suggests a passive description of an image, but the value is really the host's own image: a drawable handle plus its size. Give the type a name that says what it is, so readers of the host interface, the image cache and the request handlers are not misled.

Today the host interface declares a struct `TImageInfo` holding `Handle`, `Width`, `Height` and one more flag. `loadImage` and `builtinImage` return it, `TImageCache::Entry` stores it, `TViewDocument::RequestImage` and `GetBackgroundImage` pass it around, and the `TImageRequestHandler` signature takes it by reference. "Info" reads like metadata about a file, yet the handle is something the host owns and must release. I want a name that ties it to the host, so I'm renaming it to `THostImage`. I'll add a short comment saying it is the image as the host holds it for the engine: the handle to draw it with and its size.

This is a pure rename, with no alias kept. An alias would leave two names in circulation and blur the point. Every user has to change together: the host subclasses (the Qt measure host and the fixed-metrics test host), the image cache, the view document, the page viewer's `requestImage` lambda, and the request-handler test. Other uses across the project probably still need a search. Field order stays the same, so brace initialisers like `THostImage{1, 16, 16, false}` keep working. No behaviour changes, so the existing tests only need the rename to compile and pass.